The harvest engine, the viewer and the tests reach into the main window's 32 x 32 capture image list as a raw vector of QImages. They depend on FormCreate having seeded that vector with a transparent placeholder. The list should instead carry its own 32 x 32 shape and hold its one image from the moment it exists, so window setup no longer has to build it.

Today TForm1 declares ImageList1 as a QVector<QImage>. FormCreate creates a 32 x 32 ARGB32 image, fills it transparent and assigns it as the single element so the capture can replace index 0. That invariant lives in setup code, far from the member. Any code that touches the list before FormCreate runs, or that forgets to seed it, sees an empty vector. I want the list to own that invariant. So I am changing the member to an ImageList type from harvest/ImageList.h, which probably holds its one image from construction, and I will drop the seeding in FormCreate. The header then no longer needs QImage or QVector. The component refactor also pulls extraction into harvest through IconSource, so placing the image list under harvest fits that direction.

The form test currently checks size() and should switch to count(), still expecting 1 right after creation. I still need to look at the harvest engine and the viewer, because any code that indexes the vector or calls QVector methods on it has to move to the new interface. A test should pin that a freshly built form holds exactly one image, with no dependence on FormCreate.